The list box draws and drives its own vertical scroll bar. It paints it, hit-tests it, and runs its thumb drag and arrow repeat by itself. Its other controls do not work this way. It has no horizontal scrolling, so rows wider than the client area are cut off. Several standard list-box messages are also missing: prefix and exact string search, selecting an item range, getting and setting the caret index, and getting and setting the horizontal extent. The style that keeps a disabled bar visible when everything fits is not honoured either. Ported code that sends these messages, or relies on wide rows scrolling across, behaves wrongly.

Today the vertical bar is just a flag, FScrollBar, which UpdateScrollBar sets when MaxTopIndex() is above zero. When the flag changes it calls UpdateNonClient and invalidates the window. Everything else is private code in the class. PaintScrollBar draws into the window DC. ScrollBarMouse and ScrollBarHit handle clicks. FThumbDrag and FThumbGrab track a thumb drag. FRepeatPart, FRepeatY and a timer repeat a held arrow or track. ScrollBarNCCalcSize and ScrollBarNCPaint manage the non-client area. A horizontal bar would need all of that written a second time. The window control now has shared scroll-bar machinery: ScrollBarsMouse in WndProc, scroll-bar hit testing in WM_NCHITTEST, and scroll bars that follow the window style on create and recreate. So the list box should hand its bars over to that machinery instead of keeping its own.

I plan to drive the bars through scroll info. UpdateScrollInfo sets the vertical range, page and position. The page is VisibleRows(), the maximum is MaxTopIndex() + page − 1, and the position is FTopIndex, so the last bar position equals the last top index. UpdateHorzScrollInfo uses FHorzExtent − 1 as the maximum, ClientWidth() as the page, and FHorzPos as the position. It stores back whatever SetScrollInfo returns, so a clamped position stays consistent. Whether a bar is visible then comes from the style, and ScrollBarVisible reads WS_VSCROLL. CreateParams carries WS_VSCROLL and WS_HSCROLL forward, so a recreated window keeps the bars it had.

The two bars affect each other. Showing the horizontal bar shortens the client height, which can change VisibleRows and whether the vertical bar is needed. Showing the vertical bar narrows the client width, which changes the horizontal page. UpdateScrollBar therefore loops, updating both bars until the style bits stop changing, for at most three passes. LBS_DISABLENOSCROLL adds SIF_DISABLENOSCROLL. The horizontal bar does this only when an extent is set, so a list without an extent never grows a disabled horizontal bar. SetTopIndex also has to push the new position to the bar. It does so without a full redraw, because it invalidates the window anyway.

Painting and hit testing must follow the horizontal scroll. ItemRect runs from RowLeft() (−FHorzPos) to RowRight(). RowRight probably returns the scroll width, or the client width when that is larger, minus the position. The new WMVScroll and WMHScroll handlers take the place of the old mouse and timer code and turn bar actions into top index and horizontal position changes. SetScrollWidth and SetHorzPosition expose the same values as properties. SetScrollWidth has to clamp the position when the extent shrinks.

Then there are the messages. LB_FINDSTRING and LB_FINDSTRINGEXACT start from the item after `start`, wrap around the list, and compare without case. A start of −1, or a start past the end, searches from the top. LB_SELITEMRANGE works only in multi-select, takes its bounds in either order, cuts them off at the last item, and fails when the range starts past the end. LB_SETCARETINDEX rejects indexes out of range. It scrolls only as far as needed to bring the item into view and leaves the selection alone. LB_GETCARETINDEX returns FCaret. LB_SETHORIZONTALEXTENT and LB_GETHORIZONTALEXTENT map onto the scroll width.

The tests should cover the find cases, including case-insensitive matching and the wrap back to item 0. They should check range selection in both orders and the cut-off at the end. They should check that setting the caret makes the item the last row in view, and that it does not scroll when the item is already visible. For the horizontal extent, they should check that the bar appears, the client height drops by the bar's size, and ItemRect widens to the extent and shifts with the position. The existing test for a held arrow that repeats should keep passing on the shared bar code.